Drawing one run's sample values seeds a full 64-bit Mersenne Twister, then takes only one output per range. With few ranges, most of that per-run seeding is wasted. Sampling should get cheaper while giving exactly the same numbers, so existing results stay reproducible.

Today SampleValues builds a std::mt19937_64 from SeededGenerator(plan_.Seed, 0, run) for every run and reads one output per range. The standard generator seeds all 312 words and renews them all before its first output. Output j below 156, however, depends only on words j, j + 1 and j + 156 of the seeded state. So count outputs need just the first 156 + count seeding words, plus the renewal and tempering applied one word at a time. I'll write a small generator that does only that. It will take the mixed seed, so I'll pull the seed mixing out of SeededGenerator into its own function. SampleValues will keep the full generator when there are more ranges than the shortcut covers.

The whole point is bit-for-bit agreement, so the test has to compare against std::mt19937_64 directly. It should cover seeds 0, 1, 5489, all ones, and one real mixed seed. It should cover counts 1, 2, 17 and the maximum. The seeds need words that differ in the top 33 bits and the low 31 bits, because those are the bits the renewal mixes, and the odd/even branch of the renewal has to be exercised.